Images that carry transparency draw wrong. The image-drawing path ignores the alpha channel, so transparent or semi-transparent regions come out as solid colour, often black, instead of showing what lies beneath. Images with an alpha channel should composite with correct transparency. Opaque images should keep rendering exactly as they do today.

Right now the draw routine always creates a CAIRO_FORMAT_RGB24 surface. For each pixel it packs red, green and blue from `img->rgb()` into a 32-bit word and writes 0 when the index runs past the buffer. `img->alpha()` is never read, so any transparency the image has is lost. The fix is to pick CAIRO_FORMAT_ARGB32 when `img->hasAlpha()` is true and put the alpha byte in the top eight bits. Cairo's ARGB32 expects premultiplied colour, so storing straight RGB next to a real alpha would give wrong, over-bright edges. I scale each channel by a/255, rounding with +127. Opaque images keep RGB24, and with a = 255 each channel comes out unchanged.

Edge cases: the alpha buffer may be missing or mismatched, so I use it only when its size equals rgb.size()/3 and otherwise treat the pixel as fully opaque (255). The out-of-range case still writes 0, which in ARGB32 is fully transparent. I should probably check how `hasAlpha()` relates to the alpha buffer size, since a mismatch would fall back to opaque. A test should draw a half-transparent pixel over a known background and check the blended result, check that a fully transparent pixel leaves the background untouched, and check that opaque images render the same as before.